Switching the input mode while audio plays has two problems. When the switch brings in the advanced centre, the call that makes it can stall for up to two seconds while the new centre's history fills. The tap delay and convolution units that stay also re-read their tables and rooms for the new layout straight away, while the blocks may still be playing the old layout. The switch should return at once. Those units should change only once the new layout is heard. A preset application requested with the switch must still build on them, and offline renders must stay deterministic.

Today `SetInputMode` does two things on the caller's thread. When it installs a new pending advanced centre inside a `CSwitchScope` the blocks make, it polls `waitUntilFilled`, sleeping in 1 ms steps for up to two seconds. Then, under a `CUnitChange`, it calls `_SetTapDelay` and `_SetConvolution` with create false. Those calls change the surviving units in place. `WaitUntilPlayed` is documented to return at once on the editor's thread, so nothing makes sure the blocks are already playing the switch. The units can therefore change under the old layout.

For the centre, I move the wait into the processor. A `TakeOverCentreWhenFilled` on `IQPControlProcessor` records the unit, and the blocks let it (and the switch) take over only once it has filled, with the old mode sounding meanwhile. `_NewAdvCenter`, and `_DeleteProcessor` on `pendingAdvCenter`, must clear that pointer so a replaced or deleted centre is never looked at. For the units, I gather the work in `_SetUpLayoutUnits`. That function skips creating units when `_ApplyComing()` says an application will build them.

`_SetUpLayoutUnitsAfter` decides where that work runs. If the blocks made the switch, `mLockDepth == 1`, and we play in real time, it records a pending flag (1, or 2 for create) in an atomic that it only raises. That way two quick switches yield one setup. It then starts the control thread. An offline render instead calls `WaitUntilPlayed` inline and does the setup. A restore that gathers the switch (a deeper lock) sets up at once, since its units go with it. In `run()` the pending layout work must come before a preset request, because that application builds on these units. The thread waits `WaitUntilPlayed` first, then exchanges the flag under the control lock. The exit re-check must also look at the flag, or a request set as the thread goes idle would be lost. `WaitForPresetThread` has to wait on it too.

Tests should pin these down. `SetInputMode` returns without waiting for the fill. The centre takes over only after it has filled. Tap delay and convolution change only after the switch plays. The offline and restore paths stay synchronous.